The ProgressBar component (Vantrel.ProgressBar) can be created, but every member it exposes raises "not implemented". This covers the Value, Max and Color properties and the SetValue, Show and HideOutput methods. A page that draws a progress bar therefore fails at its first call. The progress bar example cannot run either. All of these members should work: the properties should store and return their values, and the methods should return the script and markup a page writes to draw, update or hide the bar. Flag arguments passed by reference should be handled the way scripts expect.

Right now every ProgressBar member calls raise_not_implemented(), so nothing on the class works. The class already has Value, Max and Color fields. The accessors only need to convert the incoming Variant with to_long or to_text and wrap the field in a Variant on the way out. The work is in the three methods. Each builds an output string from script fragments, and I'll keep those fragments in a separate progressbar_script header so this file holds logic and no markup.

For building the strings, the frame's Output type looks like the right tool: give it a capacity up front, then fill a template and append fixed pieces. I'm going to size the buffer for the longest possible output. That means the template's fixed_size, plus a width for one decimal 32-bit integer with its sign (11 characters), plus Color's length, plus the optional pieces. A growing string would also work, but these methods will be benchmarked for output cost, so avoiding reallocation is worth a few lines.

Show takes two flags, HideOutputDuring and HideProgressBarAfter. Scripts may pass 1, true or other values, and the caller's variable is passed by reference. My reading is that the argument should be coerced to Boolean and left as a Boolean in the caller's variable, so I'll write a small helper that does that and returns the bool. HideOutput uses the same helper and just picks the hide-page or show-page fragment. A Max of 0 means it was never set, so Show falls back to a default end value. In SetValue I store Value only after the output has been built. That way, if conversion or formatting throws, Value keeps its old number.

Beyond this file I want a benchmark covering direct calls, hiding both parts, and invocation by name through the class catalogue with integer arguments. I also want a command test that runs the progressbar example and compares the result with a golden page; that golden file and the example still need to be added and checked. Tests should pin down the exact output, the Max fallback, Value staying unchanged when SetValue fails, and the by-reference Boolean conversion.